Every benchmark that needs scratch space creates its own temporary folder with the same copy-pasted mkdtemp block and its own skip message. The same few lines repeat across several benchmark files. I want one shared way to get a scratch folder, so the benchmarks behave alike and the code does not drift apart.

Right now each benchmark builds a template under temp_directory_path(), such as "inspect_bench_XXXXXX", and calls mkdtemp on it. On failure it calls state.SkipWithError("mkdtemp failed") and returns, or breaks when it sits inside the timing loop, as in the view benchmark. The summary benchmark puts mkdtemp and make_history in one condition. That means a mkdtemp failure there is reported as "cannot make the history". I plan to move this into one helper, bench_folder(state, prefix). It creates the folder, reports the skip itself, and returns an empty string on failure. Callers then only test dir.empty() and return or break as they do today. Because the helper takes the state, the skip message stays the same in every benchmark.

The dir can now be const, since nothing writes into its buffer after creation. The prefixes must stay as they are. Cleanup with remove_all stays with each caller. Every file that uses the helper needs the new header included. In the summary benchmark I split the check, so a folder failure and a history failure each get their own message. A test should force folder creation to fail and confirm that the benchmark is skipped with one error. On success it should confirm that a fresh, writable, empty folder with the given prefix is returned.